Converting 32-bit pixels between red-first and blue-first order keeps whatever fourth byte the source had, so a host that wants opaque pixels needs another pass over each frame. Very large frames also push other useful data out of the cache. One pass should give opaque output without this cost.

Today `SwapRedAndBlue` only exchanges the first and third bytes of each 32-bit pixel and leaves the fourth byte as it found it. For 32-bit bitmaps the fourth byte is "unused" and can hold anything. Setting it to 0xFF in the same shuffle costs a single OR, so I add a `fourth` mask. It defaults to 0, which keeps every existing call behaving as before. `ConvertRowTo888` then passes `kOpaque32`. The AVX2 path has to OR the mask into the shuffled vector, and the scalar remainder needs to do the same; that part still needs a look.

For frames too large to stay in the cache, non-temporal stores avoid fetching lines that are about to be overwritten completely. I make streaming an opt-in flag rather than deciding inside the function. The caller knows the total size: `kStreamingBytes` is 4 MB. The caller also has to issue the `_mm_sfence`. In the AVX2 path, streaming applies only when `out` is 4-byte aligned. A short scalar lead-in reaches 32-byte alignment, and then `_mm256_stream_si256` runs over whole blocks of 8 pixels. `ConvertRow` has to pass the flag through, and the callers still need to choose it and fence. Tests should check that mask 0 keeps the fourth byte and `kOpaque32` sets it. They should also check that streaming and normal output are identical across odd counts, misaligned `out`, and in-place use.